The switch statements in the reader pane's scroll and key handling put each case label and its body on a single line, as in "case SB_LINEUP: return -1;" or "case VK_LEFT: StepArticle(window, -2); return 0;". Other files in the project are being brought to one consistent layout at the same time. The wanted outcome is that every case body in these handlers sits on its own indented lines under its label, matching the rest of the code. This makes the handlers easier to scan and review, and keeps future edits from producing noisy diffs. Behaviour must not change at all.

ScrollBarDelta turns a scroll-bar code into a line delta. Line up and line down give -1 and +1. Page up and page down use pane->PaintedLines minus one. Thumb codes give thumb minus TopLine. SB_TOP gives the negated TopLine, SB_BOTTOM gives 1, and anything else gives 0. OnPaneKey handles Return (search next when SearchString is non-empty) and Left and Right, which call StepArticle with -2 and 2. When there is no pane, it returns 0 for keys in the VK_PRIOR..VK_DOWN range and 1 otherwise. With a pane, it maps paging, End, Home and the arrow keys to KeyScroll calls. Most cases are currently packed onto one line, and several of them hold two statements. That clashes with the layout the rest of the codebase is moving to. The companion changes reformat the section-tree dialog's OnKey, ScrollStep and ChooseSectionProc the same way.

I'll only reflow this file: each label on its own line, with the statements indented beneath it. No expressions change. The two cases that share a body stay adjacent and fall through exactly as now: SB_THUMBPOSITION falls into SB_THUMBTRACK, and default: break in the first key switch still leads on to the null-pane check. I also want to keep the cast forms -int16_t(pane->TopLine) and -int(pane->TopLine) exactly as they are. Touching them would turn a layout change into a behaviour change.

The code itself offers another option: keep the short one-line cases in this file as a local style. I'm not doing that. Mixing styles across sibling handlers is exactly what this work removes. The layout is probably driven by a shared formatter setting, so I'd rather let the tool's output stand than hand-tune exceptions. The VK_END and VK_HOME lines with their ternaries are long, but they stay on one line under their labels.

Since nothing semantic moves, the main risk is an accidental edit, such as a dropped return that introduces a fallthrough. The check is that both functions build without new warnings and behave the same. A useful test would call ScrollBarDelta with each SB_ code against a pane with known PaintedLines and TopLine and assert the same deltas. It would also drive OnPaneKey with each handled key, both with and without a pane, and check the return values. Other switch-heavy files may need the same pass, and that still needs a look.